Values the program writes into text boxes, such as a bar code picked from the location list or a print template's file and code read from the database, can come out cut short. A box's typing length limit should restrict only what the user types, so values filled in by the program must appear in full.

Today lstBarCodeLocation_Click copies column 1 of the selected row into txtBarCodeOnUse with setText, and SetPrintRaport puts fields->file and fields->code into txtRaportFile and txtRaportCode the same way. A QLineEdit's setText obeys its maxLength, so a box with a typing limit quietly drops the end of a longer stored value. The user then sees or prints a wrong code or path. The same pattern shows up in other screens: address boxes, login and server settings, the found-code number, and a parameter box whose limit changes with the parameter type.

I don't want to raise or remove each box's maxLength. The limit is still correct for keyboard entry. I also don't want every caller to save the limit, clear it, set the text and put it back by hand. I'll add one helper that writes a box's text past its typing limit, and a matching call for changing the limit. Every programmatic fill then goes through the helper, here and in the other screens. The label text stays as it is because labels have no limit. A test should fill a box that has a small limit with a longer value and check that text() returns the whole value, and that typing is still held to the limit afterwards.